In Form14 the list of land type and code fields is written out twice, once for the field state and once for the "codes typed" check. The step that restores the previously chosen part after an "Áno" save is also repeated in two click handlers. Each pair should live in one place, so the copies cannot drift apart and behaviour stays unchanged.

Today `stav_poli` and `kody_napisane` each build the same list of combo texts: Combo 1, 2, 6, 3, 4 and 7, in that order. `kody_napisane` compares that list index by index against `polia_nacitane` starting at `kPrvyKod`, so the order matters. If one copy is edited and the other is not, the "codes typed" check would compare against the wrong saved fields. I'll add a const `texty_kodov()` that returns the list and use it in both places. It needs its own comment saying the fields run former first, then new, because that order is what the offset relies on.

`Command12_Click` and `Command7_Click` both remember `diely` before `opustenie_poli`. When the selected part or row has changed, they put the old `diely` back and call `obnova_tab`. I'll move this into a private `vrat_vyber_dielu(const VyberDielu&)`. It returns early when nothing changed, so `obnova_tab` still runs only when the selection differs. A test should check two things: the saved state and the code check give the same results as before, and after "Áno" saves another part, the earlier part is selected again and the list shows it.